The album-cover lookup and the album entries each work out an album's artist in their own copy: the album artist, falling back to the track artist. These can drift apart, so a cover might be fetched under a different artist than the album list shows. One shared rule is wanted.

Today lookupAlbumCover fills an empty artist by reading FileOp::AlbumArtist from the first file of the album and, when that is empty, FileOp::Artist, then converts the result to UTF-8. The file that builds album entries has its own albumArtistOf doing the same thing. Nothing ties the two together, so a later tweak to one, such as a different fallback, would quietly split cover lookups from what the list displays. I'm moving albumArtistOf into the detail helpers next to fileText and fileInt. Both callers then use detail::albumArtistOf, and the local copy in the entry file goes away.

Behaviour should not change. An artist the caller passes in is still used as is. An empty album artist still falls back to the artist, and if both are empty the artist stays empty, as before. Only the first file is consulted. A test should check the fallback and that the cover lookup and the album entry give the same artist for a file that has no album artist.